When the program starts, its first page, the camera list, starts the device search straight away. The search's threads, sockets and wait cursor, and loading the window icon, all compete with drawing that first page. The page should appear first, already showing that it is searching with its buttons locked. The actual search, the wait cursor and the taskbar icon should follow only once the page is on the screen.

Right now CDlgListCam::Search resets its state, calls m_links.primary->StartSearch(), starts the poll timer and sets the wait cursor, all in one go, before the page has painted. The constructor of CQuillaneDlg also loads the wizard resources and the program icon before anything is shown. I want Search to keep its immediate part: clearing the list, locking the controls, showing the status line and starting m_timer so that isSearching() is already true. The costly part moves into a separate step that runs when the page's FirstShown signal fires, or at once if the page has already been shown. A flag, m_searchBegun, keeps that step from running twice. OnTimer must do nothing until the flag is set. Otherwise it would poll a manager that has not started and could treat a search that never began as finished. The step also checks isSearching(), so a search that ends before the page paints starts nothing.

I connect FirstShown once in the constructor rather than on every Search, so a later Search on a page that is already shown simply begins at once. The icon moves to the application level, into ShowProgramIcon, also tied to firstShown. A test should show that right after OnInitDialog the page is visible, searching, with Next disabled, no adapter query yet and no override cursor. After that, adapters are queried, the icon is set, and the search ends with the cursor restored.